When a dialog that belongs to a secondary window closes, such as a message shown by a register editor, the keyboard should go back to that window. It should not jump to the main window. Otherwise the user has to click back into the editor before typing again.

The focus handling in this program probably gives the keyboard back to the main window whenever one of the program's windows closes or hides. It likely does this so that the main window and its panel menus stay usable. For a dialog whose parent is a tool window, that target is wrong: the window the dialog belongs to is its parent, not the main window. So I want the handback to look at the closing window's own top-level parent first. It should use that parent when it is still visible. It should fall back to the main window only when the dialog has no such parent or the parent has gone. Dialogs of the main window itself should keep landing on the main window.

I still need to look at where activation is restored, and check that menu merging is not affected when a tool window is active. The test should build a Qt::Tool window parented to the main window and activate it. It then shows a QMessageBox parented to the tool, activates it and hides it. Next it waits, within window_wait::kMs, until some window other than the box is active. Finally it expects that window to be the tool.